In batch mode, a reaction's own energy grid (--energies) and the extra energies asked for with --at should be treated alike when some of them are at or below 0. Such energies should produce the same warnings, reported on that reaction's line and recorded in summary.csv. Under --strict they should also give the same exit status. Users need one consistent signal that these cross sections are not physical, whichever option supplied the energies.

A computation already warns about its own grid: for energies "-2,0,70" it produces energy-not-positive and non-finite. Energies chosen afterwards through cross_sections_at now go through a chosen_energy_warnings rule. That rule names the lowest energy, and it counts the cross sections that are not finite, which happens at E = 0. What I need to establish is that batch mode applies this rule to the --at columns. The warnings should land in the summary's last column, be printed as "line 1: capture: warning: ..." on stderr, and count toward --strict. Otherwise a reaction evaluated only at -1 would pass silently.

The test runs one reaction, 16O on 208Pb, once with --energies and once with --at, both given "-1,0,1" along with --summary-only, --quiet and --strict. It expects exit status 3 in both cases. It expects summary.csv to have a header and one record whose last field is "energy-not-positive;non-finite". It also expects stderr to carry the line prefix and the "E = -1.00 MeV: cross sections at E <= 0 are not physical" text. I match the message fragment loosely because the grid and the chosen wording differ in their lead-in.